Block files under block/ are guarded only against other threads of the same process. Two running instances can write or remove the same block file at once and lose one another's changes. Writing a block file, including a raw image received from the server, and removing one should also be serialized across processes.

Today WriteBlockFile creates the block directory, takes a ScopedFileLock in write mode, serializes the block and calls WriteFileAtomic. RemoveBlockFile takes the same lock and calls std::remove, counting a missing file as success. ScopedFileLock only queues threads of this process, so another process can interleave with either operation. There is also a second writer: the blocks tool's BlockSetSink::StoreBlockFile writes server bytes itself, with its own CreateDirectories, ScopedFileLock and WriteFileAtomic, and that path gets no cross-process lock either. Rather than add the process lock at each caller, I'm adding WriteBlockFileBytes for a ready image. WriteBlockFile becomes a thin wrapper that serializes and hands off to it, and StoreBlockFile calls it, dropping its own locking and its file_lock include.

In both write and remove, I take a ProcessFileLock after the thread lock, keeping that order so the in-process registry is settled first. A write happens only if processLock.held(). For remove, a missing file still counts as removed even when the process lock isn't held, but an actual deletion needs the lock. Tests should check that a raw image written this way reads back through ReadBlockFile, that removing a missing file returns true, and that the declaration comments describe both locks.